The effect benchmarks (flips, invert, rotate, resize) on the 4000 x 3000 picture only measure one thread. The library now splits rows into bands across cores, so these numbers say nothing about how the effects run by default or whether the banding actually pays off. I want every existing effect case measured both ways, with one thread and with all cores, in the same run. Each all-core result should also report its time relative to the matching one-thread result, so a regression in the parallel path is visible at a glance.

Today BM_Effect, BM_Rotate and BM_Resize each take a fixed set of arguments: kind and target, or angle, target and fresh, or percent, width and fresh. They run ApplyPictureEffect in the timed loop followed by ClobberMemory, and they report target_ms and items processed through the shared report helper. Nothing controls how many row bands the library uses. So whatever rowBandLimits().maxBands holds by default applies to every case, and the header comment's claim of "one thread" is not something the benchmark enforces.

I want a trailing threads argument on every case, where 1 means one band and 0 means all cores. The all-core figure I take as whatever maxBands holds at startup, captured once in a file-level AllCores constant before any case changes it. A small helper Apply function, withThreads, expands each existing argument set into a pair: the one-thread run first, then the all-core run. Registration order matters here, because the ratio needs the one-thread time to exist already when the all-core case finishes.

I wrap the per-case logic in a small RAII class, Threads. It reads the thread flag at the given argument index and sets maxBands to 1 or AllCores. It restores AllCores in its destructor, so one case cannot leak its band limit into the next. It also builds a key from the preceding arguments, which lets rotate's fresh variants and resize's width variants pair correctly. Timing inside the class uses its own steady_clock, accumulated around the effect call only. Rotate and resize already pause timing for setup, but Google Benchmark's reported time is not something I can read back mid-run. Keeping my own sum gives a clean mean per iteration that covers only the effect plus ClobberMemory. I think that beats trying to derive the ratio afterwards from console output or a custom reporter, which would mean touching the main function or post-processing.

Edge cases come next. With repetitions there may be several one-thread means under a key, so I store them all in a static map and compare against their median, found with nth_element. If the all-core run has no matching one-thread entry, for example when a filter selects only the all-core case, I skip the counter rather than divide by nothing. Keys include every argument before the thread flag, so the target argument is part of the key too. That is harmless because it is constant per set. The resize benchmark has no target argument in its range, so the flag sits at index 3 there, as it does in rotate. In BM_Effect it sits at index 2. I construct Threads before the Surfaces so the band limit is in place before any work begins, even though the surfaces themselves probably do not band.

Other things change alongside this. The ArgNames lists gain "threads", and the header comment needs to describe both modes and the vs_one_thread counter. The filter benchmark gets the same treatment so the two files report consistently. The Qt comparison benchmarks stay as they are. The new includes are algorithm, chrono, map, vector and RowBands.h.

To check the result, I run the binary and confirm each case appears twice, with threads=1 and threads=0. Only the threads=0 rows should carry vs_one_thread, and on a multi-core machine the value should fall below 1 for the large effects. I also confirm that a later case with threads=0 really uses all cores. That shows the constructor sets the limit even when the previous case ran on one thread.